The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, short free functions are squeezed onto a single line, and some statements run past a comfortable width, mostly long message concatenations and test assertions. The Qt includes in the window tests are also out of alphabetical order. I'd like the settings code, the save-slot code and the tests reformatted to one agreed style. Program behaviour and every message text must stay exactly as they are. That way later changes show only real edits, not layout noise.

Right now, classes such as Resolver, SlotReader, TestFolders and WindowsTest put "public:", "private:" and "private slots:" at the class's own indent. Free helpers such as urlLines, namesGiven, destLine, playerLine and badLine are written with their body on the same line as the signature. Several lines are wider than the rest of the code, for example the problems_.push_back call that builds the fallback message in Resolver and the return in checkName. The long throws in checkSlotStations and the fail call in applySlotLines are broken, but at points a narrower width would reject. The cause is simply that nothing enforces one layout across files.

Rather than hand-tidy the worst spots, I'll probably settle the style in the formatter's settings and run it over every source. The rules would be: access specifiers indented by half a level, short free functions always expanded, while short member functions defined inside a class such as SlotReader::fail may stay on one line, a narrower column limit, and sorted includes. Applying it everywhere at once means later diffs stay clean. Wrapping alone would leave the other inconsistencies in place. The sorted includes move QTest ahead of QWheelEvent. Nothing should depend on that order, but the build will confirm it.

The risk in a purely mechanical pass is a changed meaning hidden in a rewrap. When concatenations of Japanese text are split across lines, such as the "目的地…が路線データにありません" and "行あるはずが…行しかありません" messages, every literal and separator has to stay in the same order. No spaces can slip into the joined strings. The expected face computation in diceRollsForHalfASecondOtherwise must keep its parenthesisation. Tests need no new cases. The existing suite, including the message and slot-loading checks, should pass unchanged, and a format check in the build would keep the layout from drifting again.